The pattern keeps running at full pace even when nobody can see it: the output is switched off, a window covers the layer surface, or the machine is on battery and the user would rather save power. Every millisecond tick and every frame is still computed and drawn, and sleeping screens still wake regularly. When the picture cannot be seen, or on battery if the user asks, the loop should rest instead. It should use no clock time and draw nothing, and it should wake only when something may have changed. Afterwards it should go on from the tick where it stopped. The resting time should count neither toward the cycle restart nor toward the still-screen restart.

Right now `Loop::step` runs every due tick, handles events, restarts when due, presents a frame when `nextFrame_` has passed, and returns `nextWake()`. Nothing asks whether anyone is looking. The multi-screen runner also caps each sleep at `kLongestSleep`, one second, so even idle screens wake every second. The host has no way to say "unseen". I'll give `Host` a virtual `sight()` that defaults to seen, and have the loop pass it to a `decideRest` helper together with the answer of an optional battery predicate in `LoopOptions`. That helper returns whether to rest and when the decision might change by itself. While resting, `step` returns that time, and the time point's maximum means "only an event".

For the Wayland layer surface, the useful signal is that a compositor answers frame callbacks only while it shows the surface. So `PaintedSurface` records when it asked for a frame, and `frameUnansweredSince()` exposes it. The layer surface reports unseen when a frame has gone unanswered. The judgement of how long "unanswered" must last probably belongs in `decideRest`.

I could keep ticking and just skip frames, but that burns CPU on a pattern nobody sees, and it would jump ahead on return. Pausing the `Timer` is better, since ticks run lazily against it. `runDueTicks` still runs before the decision, so the pattern catches up to `now` and then freezes. `rest` is idempotent, pausing once and recording `restStart_`. `wake` is a no-op unless the timer is paused. When it does wake, it resumes the timer, shifts `nextCycle_` and `lastChange_` by the rested length so neither restart rule counts the rest, and sets `nextFrame_ = now` so the screen is repainted immediately. When not resting, the return value becomes the minimum of `nextWake()` and `decideAgainAt`.

A maximum deadline has to survive every wait. The repeated millisecond conversion in the poll-based waits becomes one shared `waitMilliseconds`. It presumably must treat the maximum as an infinite wait instead of overflowing, and that still needs checking. The Windows wait gets an explicit INFINITE branch. The runner passes the maximum to `patterns.step`, because screens that come or go already wake the wait with an event. The battery predicate is asked on every step, so it must stay cheap.

Tests should cover several things. `ticks()` must not advance while resting. `step` should return the maximum when only an event can end the rest. A frame should come on the first step after waking. The cycle deadline should move by exactly the rested time. A still-screen restart must not fire right after a long rest.